The tokenizer test table in SplitsJoinsQuotesAndGroups has grown cases that check the same behaviour twice under different names, such as two backslash-at-end cases and two 0xFF-stops cases. This makes the table longer and harder to review. I want it trimmed to one case per behaviour, with clear labels, while keeping every distinct behaviour covered.

Several entries in the table overlap. "no blanks around =" gives sphere-r=0.5, the same single token that "blanks on both sides of =" already produces, so it probably exercises nothing new. "empty token from a backslash stops" ("a \\" giving just a) looks like the same stop rule as "lone backslash at the end stops" ("a b\\"). The two 0xFF cases both check that a token starting with byte 0xFF ends tokenizing. One has it mid-input and the other has it at the very start, labelled as a byte order mark. I plan to keep the mid-input one and fold the byte order mark idea into its label, so the reader still sees why 0xFF matters.

I'm only removing test cases, not changing any behaviour. The one edge I want to confirm is the BOM case. Dropping it is only fine if the stop on 0xFF does not depend on whether it is the first byte of the input. I still need to check that in the tokenizer before I drop the case. I also want to make sure the joining of = with no blanks around it is tested somewhere else. The remaining entries should still pin down each distinct rule: quoting, the = joining variants, the backslash stop, the 0xFF stop, CRLF passed through as is, and NUL kept as an ordinary byte.